Clicking a link inside the portal goes through one routing entry point in the tab widget, and that routing has no tests yet. It decides whether a link opens a game-host tab, an H5 game tab with its toolbar, or an ordinary web tab, and whether a downloaded URL rule sends it somewhere else. For game-play links it also builds the address with the server id and the player's name. A regression here either puts players in the wrong kind of tab or starts a game under the wrong account, including a small account in its own profile. This routing needs tests that pin it down.

The game-tab tests already cover the page bridge opening game tabs, game links asking for a route, and closed game tabs releasing their view, page and toolbar. They do not cover the routing itself: what HandlerCreateWebBridge does with each kind of link on a link-click navigation. I want the four main outcomes fixed as data rows. Each row gives the link, the objectName of the container the new current widget should have, and the path the new tab's WebView should end on.

The rows follow the kinds of link I care about. A portal URL whose path is a game host word like "/xianxia" should land in a "webtabHost" container whose view loads "/game.php". A link under Portal::h5Root() should open an "h5ToolBar" container and keep its own path. A portal page matched by a URL rule should open "webtabOther" but end up on the diverted path; "/pay/recharge.php" should arrive at "/pay-game.php". An ordinary page like "/gift.php" should open "webtabOther" with the path unchanged. Checking the view's final path rather than the requested URL is the point. It shows that the redirect or rewrite really happened and that the tab did more than take the right container shape.

The rule row needs a known rule set. I start each run from a clean state by removing UrlRules::fileName() and writing a small reply with UrlRules::writeReply that maps the "pay" group to a ".*/pay/.*" pattern. I do this before logging in, because the rules are probably read at that point or on first use. I still need to check when the tab widget picks them up. Writing the rules in every row keeps the rows independent of order. The other three rows assume "/xianxia", "/snake" and "/gift.php" match no rule, and a pattern this narrow leaves them alone.

Page loads in the test environment can be slow, so the path check uses QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms. I check the tab count and container name right away, since HandlerCreateWebBridge should create the tab synchronously.

The game-play link, "/game_play/108.html", deserves its own test because the player's identity is part of the routed URL. After logging in as "korvo" I expect a view named "hostwebview". Its URL query should carry server_id 108 and user_name korvo, and the tab widget's currentServerId should become "108". The second half covers the small-account case. With profileFlag and smallAccountInfo set to a user id of 4711 and the name "alt", the same link should be handled inside the existing game tab. The tab count stays at two, and the view's user_name eventually becomes "alt". That pins two things: the link reuses the game tab already open for it, and the identity comes from the small account, not the logged-in main user. I set those members directly because it is the simplest way to put the widget into the small-account state. That depends on their being reachable from the test, which I still need to confirm.

The new headers are the rules helper, QFile for removing the rules file, and QUrlQuery for reading the query items. The fixture's logIn and the tab widget from the existing setup are reused as they are. Where the new slots sit in the private slots list does not affect how QTest pairs each data function with its test, because the pairing goes by name.